The encoder's second reference test reads its expected values from a file outside the repository, found through an environment variable. When that file is absent, the test silently skips. As a result, agreement with the runtime's WebAssembly backend is often never checked. The reference should live with the tests, and a missing or broken copy should fail the test rather than pass unnoticed.

Right now `AgreesWithTheSharedReference` calls `jsonUnder` with `SNIPBROOK_SHARED_DIR` and a `testdata/use-lite-reference.json` path. If the document comes back empty, it calls `GTEST_SKIP`. So a machine without that shared directory reports the test as skipped, and nobody notices that the ids and vectors in "items" were never compared. I want the file under the tests' own data directory, resolved through `SNIPBROOK_TEST_DATA`, with `ASSERT_FALSE` on an empty document. The failure message should name `tests/data/use-lite-reference.json` and say it is missing or not a JSON object. `SKIP_WITHOUT_MODEL` stays, because without the model there is nothing to compare.

The old name said nothing about where these texts came from. I'm renaming the test to `AgreesWithTheWasmBackendReference` and adding a comment that the runtime computed this second set on its WebAssembly backend. The JSON file itself has to be placed in tests/data. I also need to check that the test build sets `SNIPBROOK_TEST_DATA`; otherwise the test fails outright.